The data-set update chain tests are slow. Every test that needs the data set at some later version reruns all earlier update steps from the baseline, even when another test process has already run the same steps on the same database. I want those tests to reach their starting state without repeating that work, so the suite runs faster.

Today ChainTo in Dataset103ChainTest checks that every slot before Version has a Proc. It then loops from slot 0 up to the target slot, calling chain::RunSlot on each with a SCOPED_TRACE and an EXPECT_EQ against DBUP_OK, and returns true. Another fixture's Reach does the same loop with ASSERT_EQ. Each test therefore repeats the whole chain, which is the cost. I want one shared helper, chain::ReachDataSetSlot, that brings the data set to a slot and reuses the run's kept copies where another test process ran the same steps on the same database. Both fixtures then call it instead of carrying their own loops. How the copies are kept and matched still needs a look in the helper itself.

The early return when a slot has no Proc stays. The helper presumably reports failure through gtest assertions rather than a return value, so ChainTo returns !HasFatalFailure(). One thing changes: a failed step used to give a non-fatal EXPECT and ChainTo still returned true. Now it stops as a fatal failure, and ChainTo returns false so the caller does not go on against a broken data set. A test should pin down that a data set reached from a kept copy matches one reached by running the steps, so the reuse never hides a step failing.